A PostGIS layer's definition query is pasted into the layer's SQL exactly as the user typed it. An expression can therefore do more than filter rows. It can write large objects, call functions that open their own connections, read server files, or slip out of its parentheses. The query the table check accepts should be exactly the filter every layer statement runs, and anything that is not a plain filter should be refused at load with a clear message.

Today `PostgisLayer` hands `m_definition_query` unchanged to `SearchWhere` and splices it into `ReadingStatement` as " AND (...)". `RequireDefinitionQuery` checks the same raw text: it runs `RequireEnclosedExpression` and then a `LIMIT 0` select against the table. That proves the text parses, but not what it calls. A character scan can also misread an E'' escape string as closed, so text after it ends up outside the parentheses. The check and the statements share the raw string, so neither can be relied on.

I'll put a single translation, `DefinitionFilter`, in front of both. The feature class will check `DefinitionFilter(where)` against the table. The layer will compute the same result once in its constructor into a new `m_filter` member, with an empty query staying empty, and use it in `Search` and every reading statement. What was checked is then what runs. I'd rather do this than extend the character scan, because the scan is the part that can be misread. `DefinitionFilter` probably needs to reject disallowed functions and sublinks by throwing, and the existing catch in `RequireDefinitionQuery` will then wrap that with the query and table name. Tests should check that load fails with "may not call the function lo_create", dblink_exec and pg_read_file, "may not hold a SubLink", and a rejection of the escape-string and UNION forms. They should also check that the audit table and the large-object catalogue stay untouched.